The redirect-chain test in the HTTP test server suite fails now and then on a loaded machine. When Qt thinks a connection is lost before the answer arrives, it sends the same GET again, so one step gets counted twice. The test should still check that the chain goes through each step in order, but it should stop failing on these client-side repeats.

RedirectChainsLeadToTheFinalPath follows a chain from "/a" through "/b" and "/c" to "/feed". It then requires that hitCount be exactly 1 for each path. That is too strict. Under load, QNetworkAccessManager can decide a connection was dropped before the reply came and send the same GET again. The server then records two hits on one step, and the test fails even though the chain itself is correct. Loosening the check to "at least one hit" would remove the flake, but it would also drop the exactly-once check, and the test currently gives no ordering guarantee anyway.

My plan is to walk m_server.requests() in arrival order, using RecordedRequest::path. Repeats that come directly after each other collapse into one entry, and the result must equal the list "/a", "/b", "/c", "/feed". This accepts a retried step but still catches a skipped step, a step that happens twice non-consecutively, or steps out of order. It relies on requests() holding only this fetch's traffic at that point, since the manual-redirect part comes later. That is probably true for a fresh fixture, but it is worth checking. The code also needs QStringList and a using declaration for RecordedRequest.